The fake speech engine used in tests only records every session it ever created, as raw pointers owned by the caller. Once a session is released, a test cannot tell whether it is gone, and the stored pointer may dangle. Tests need to check which sessions are still alive, for example that a cancelled session is eventually freed on the strand and that nothing leaks.

Right now FakeSpeechEngine::makeSession pushes each new session's raw pointer into `sessions`. The engine does not own that session, and nothing records its destruction. The cancellation path is moving into a keeper object that holds the session until its cancel callback posts a release to the strand. So a test needs to ask whether that release really happened, and looking at `sessions` after that point risks touching freed memory. I keep `sessions` as it is, since existing tests index into it, but I note in its comment that its entries may already have been released. Next to it I add a `live()` view that lists only the sessions the caller still holds, oldest first.

I could let the engine keep weak_ptrs, but makeSession hands out a unique_ptr, so there is nothing to observe. Instead each session holds a shared_ptr to the engine's live list. It erases itself in its destructor, and that works even if the engine is destroyed first. `live()` returns a copy, so a caller can walk it while sessions are being destroyed. Since the session now carries this back-reference, I delete its copy operations so a copy can't later erase the wrong entry. Destruction can happen on the strand, so tests should read `live()` from that same thread. A test should show that a session is counted as live while the keeper holds it and drops out once the posted release runs.